When a user saves a chord set under a name that this window thinks is new, but another window saved a set of that name after this window read the file, the save replaces that set without asking. The user should get the same overwrite question as for a known set.

Right now save_current asks "Overwrite?" only when find_set finds the name in sets_, which is this window's copy from the last load or save. Then save_to_disk passes the changed sets to store_.save. The store merges them over the current file under the lock. If the name appeared in the file after this window read it, the merge just puts the new chords in its place, and the other window's set is lost without a question. The check against sets_ happens too early and outside the lock. A fresh read before asking would not close the gap, because the file can still change before the write.

So save_to_disk takes the names the caller believes are new, and the store checks them against the merged content under the lock. If one is taken, the store throws a dedicated error that carries the chords on disk, and nothing is written. The panel catches that error and asks the same question as before, which I pull out into _confirm_overwrite. On yes, it saves again without the check. On no, it drops the edit and puts the disk's chords into sets_. A test should pin down that a stale store gets the taken name and the disk's chords, and that the file keeps its bytes.